A grid that shows a recordset reads hundreds of text cells for each screen. Today every read goes through a COleVariant, so each cell's text is copied into a BSTR and then copied again into a CString. Reading should be cheaper. The grid should be able to get a text field's text straight from where the record holds it. Any field that holds no text, such as a null, a number or a field with an edit in progress, should still come from the variant path so the values stay the same. The cheaper path needs a test that pins it to what the variant holds.

Right now the only way to read a cell is GetFieldValue. It looks up the row and the field's offset and returns ToVariant of the stored value. For a text field that means allocating a BSTR for every cell on screen, and the grid then converts that BSTR into a CString. I want a virtual beside the GetFieldValue overloads that fills a CString directly and returns BOOL. It returns FALSE whenever it cannot answer cheaply, and the caller then falls back to the variant. I prefer that to one more GetFieldValue overload, because a fallback lets me skip the cases whose meaning lives in ToVariant. The method checks that the recordset is open and that the index is valid, just as GetFieldValue does. It returns FALSE when editMode is not dbEditNone, because the pending value is not in the stored row, and when the field's type is not a text type. It also returns FALSE when the row's TextAt cannot produce text at that offset, which probably covers nulls and text columns that stored a number.

The test has to pin the fast path to the variant. On every record and field, a TRUE result must match a VT_BSTR variant exactly, and a FALSE result must leave the string unchanged. The only case where FALSE may still go with a BSTR variant is the link "7" in field 7, which its MEMO column took as a number. I also insert a fourth row with only Key, Order and Parent, so nulls and a shorter record are covered. The test counts the TRUE and FALSE results, checks that an edit in progress gives FALSE and that CancelUpdate restores the stored text, and checks that index 9 raises JET_ERR_ITEM_NOT_FOUND.

Because the method is virtual, the test subclass that counts field reads has to override it as well, so its count still includes this kind of read.